The sample drawing lesson (the red house with the orange roof) opens without telling the pupil what to do. Its drawing row has no sound attached. The lesson should start with a spoken instruction to paint the house and decorate the drawing with the stamps, so a child knows where to begin.

Right now the desenho content builds one DS_Desenhos row for kAulaCasa, and its SO_Cod column is 0. So no sound plays when the drawing opens. The lesson also defines no sounds of its own. The other sample lessons are getting their own first-step instructions, as sounds or piece texts. The drawing lesson has no piece or text field that the pupil reads, so the sound code on the drawing row is probably the natural place for its instruction.

I'll register one Som in c.sons, named "idesenho", with the text "Pinte a casa e enfeite o desenho com os carimbos.", under its own named code. Then I'll put that code in the row's SO_Cod. It reuses 9101, the same number as kAulaCasa. That is probably fine if sound codes have their own numbering, but it still needs a check that nothing else in the seed uses 9101 as a sound. A test should pin down that the casa drawing row points at a sound that exists and has that text.